When a keyboard user opens the library with Ctrl+2, focus does not land inside it. They have to press Tab once more before reaching the first stop, the saved messages' row, even though the screen is already open and has nothing else to focus. Opening the library should put focus straight on that first stop, so Return works at once and screen readers announce where the user has landed.

Today the keyboard-only tests open the library with Ctrl+2 and then press Tab, because the library leaves focus outside it. Only that extra Tab reaches the saved messages' row, and only then does Return open the message list. Three tests carry this step: AddsASavedMessageAndDeletesItWithTheDeleteKey, NoKeyReachesTheEditorBehindTheDuplicateAlert and FocusStaysInTheListAfterDeletingFromACardsButton. The fix belongs on the screen side: switching to the library should give focus to its first focus stop. I should not press Tab on the user's behalf, and I should not add a special shortcut. The library-side code still needs a look to find where the switch happens and which item counts as the first stop. If focus goes there only after an animation, the tests' advance(1) probably still covers it.

In the tests I drop the Tab after Ctrl+2 and move the comment to say the library takes focus on its first stop. Then Return alone has to open the message list, and in two of the three tests the existing ASSERT_NE on messageList() pins that behaviour. If focus ended up anywhere else, Return would do nothing and the assertion would fail. I should also check that the later tabTo calls in the duplicate-alert test still reach messages.addButton when the starting point is the row. Other keyboard tests that open the library probably need the same Tab removed.